The logging interval accepts values down to 1 ms, although the timer that drives logging cannot tick that fast, so a small interval never yields the rate the user asked for. Intervals below the timer's tick should be refused like other invalid entries, with rounding and the other accepted forms unchanged.

Today the interval parser accepts anything from 1 to 32767 ms once blanks, a trailing unit and hexadecimal are dealt with. It rounds half to even, as in 2.5 giving 2 and 1.5 giving 2. Below the tick of the logging timer such a value is accepted but cannot be honoured. I want the lower bound raised to the tick, 10 ms, and applied to the value after rounding, so that 9.4 rounds to 9 and is rejected like a plain 9. A useful side effect is that "1.000", which someone used to a decimal comma might type meaning a thousand, is read as 1 ms and so refused, not taken as a 1 ms interval. 32767 stays the upper limit.

In the interval_data table I move the rounding rows above the new minimum: 12.5 should round down to 12 and 11.5 up to 12. I make 10 the smallest accepted value. I also add rejection rows for 9, 9.4 and "1.000", where rejection shows as an expected result of 0. Any user-facing text that names the allowed range probably needs the new minimum too, and I still need to check it.